The no-trace test only ever starts the program with an empty command line, so it never checks what happens when someone passes arguments. The program takes no arguments, yet Qt and the web engine each read their own options, such as choosing a platform or opening a remote debugging port. The test should also cover a run given such a command line and confirm it still leaves no trace.

Right now walkThroughTheProgramLeavesNoTrace is driven by a single "platform" column with two rows, offscreen and xcb. It builds a QProcess for NOTRACE_DRIVER with an environment and a working directory inside the test's temporary folder, and it never calls setArguments. Nothing in the test shows whether the program ignores what is passed on its command line. A stray "-platform" or a "--webEngineArgs" section could change where the program runs or open a debugging port. That would leave traces this test cannot catch.

I'll add an "arguments" QStringList column. The two existing rows get an empty list, so they behave as before. A new offscreen row passes "-platform nowhere --webEngineArgs --remote-debugging-port=0". The bogus platform is the check that matters: if Qt honoured it, it would fail to find the platform and end the program, so the walk-through could not finish. The debugging-port argument goes through the web engine's route. In the test body I fetch the column and hand it to program.setArguments before start. Everything after that, including the check that nothing is left behind, stays as it is. Whether the program itself already drops these arguments still needs a look.